The transport sources and their tests have drifted from the project's formatting conventions. Include blocks are out of order. In the TLC test, the header under test is not listed first. Some table literals and switch statements are aligned by hand in a way the formatter would not produce, and some lines run past the column limit. So running the formatter over the tree produces noise that hides real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the TLC test file, transport/TLC.h sits alphabetically in the middle of the project includes, between test_env.h and the vexa platform headers. The convention for a unit test is that the header under test comes first, separated by a blank line, ahead of gtest and the standard headers. Putting it first also gives a cheap check that the header is self-contained. So I move that include to the top and leave the remaining blocks as they are.

The other differences in this file are whitespace. The defaults table in DefaultsWithoutStoreAndSavedOnDestruction has column padding that does not match the formatter's alignment. The saved table likewise has extra spaces after its entries. In PortRejectsBadAccessAndChangesNothing, the cases table packs two struct initialisers per line. Because of the trailing comma, the formatter expects one initialiser per line, and I accept that layout rather than hand-aligning it again. None of the values, addresses or expected GC_ERROR codes change, and neither does the entry order. That matters most for the saved table, which is checked against what the controller persists.

The same pass covers the neighbouring files. The TLC source has "vexa/platform/debug.h" ahead of "base/Registry.h", and its kPersistOrder array has padding to fix. The legacy port and device code has unsorted includes, compact one-line case labels in MapDeviceStatus and __DevQueryCustomFeature, and __GCReadData and __GCWriteData lines that either exceed the limit or wrap in the wrong place. Several other sources and tests only need their include blocks sorted. The buffer engine test needs trailing comments aligned and two long statements rewrapped. I rely on the formatter's own output in each case instead of adjusting by eye, so that a second run produces nothing.

One edge case is include order and macros. Sorting is usually harmless, but a header that quietly depends on something being included before it would now fail to compile. The same goes for a macro defined in one header and consumed in another. The LEGACY_DECLARE file and the DevCallbacks header deserve a look for this. Any such breakage points to a missing include in the header itself, and the fix belongs there, not in restoring the old order.

The other thing to watch is kPersistOrder. Its comment ties it to the order in which persisted values are read and written. Only whitespace should change inside it, and the element order must stay identical, or the store layout would shift.

No new test is needed, because behaviour is unchanged. The existing TlcTest cases already pin down what matters. They check the register defaults, that creating the controller writes nothing to the store, the values saved on destruction, and the rejected port accesses with their error codes. The buffer engine tests cover the status commands and hand-over failures. All of these must still build and pass. The practical check is that the formatter reports no further changes on these files, so the project stays at a clean formatting baseline.